The code formatting across the download-list and job-list sources is inconsistent. Brace placement, switch-case indentation, trailing-comment spacing and line wrapping all vary. The wanted outcome is one uniform style applied everywhere, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In this header, the private section of the download-list class aligns its trailing comments unevenly. SelectedRow has three spaces before its comment. loggedJob_ has a long run of spaces, and arrivedPath_ has its own width. The cause is manual formatting, and the matching sources show the same drift: function bodies open their braces on a new line, switch cases sit flush with the switch, and a long lambda assignment and the header-title array run past a sensible width. I want one consistent style applied to every file at once, not piecemeal touch-ups that would leave new spots to argue over.

In the header this means two spaces before a trailing comment. Comments on consecutive members are aligned into one column, so arrivedPath_'s comment lines up with loggedJob_'s. Only whitespace moves. Declarations, member order and the comment text stay exactly as they are. The existing tests should keep passing unchanged. They are reformatted too, but nothing new needs pinning down beyond the build and the current behaviour holding.